The fake HTTPS server our tests run against fails requests now and then on a loaded machine. Idle keep-alive connections get closed after a short timeout. If a client sends its next request on a connection at the moment the server closes it, that request fails without being read. Tests should see a server that keeps idle connections open the way a real one does. stop() must still return promptly, including for connections that never carried a request, whether they finished their TLS handshake or never started it. Any connection that opens during stop() should end right away instead of holding the server up.

Right now the server uses a thread pool of 32 and a keep-alive timeout of 2 seconds. The short timeout is there on purpose: it bounds how long an unused connection can delay stop(). The cost is a race. If a client pauses between requests long enough, or is scheduled late on a loaded machine, it reuses the connection just as httplib closes it. The request is then dropped unread. Raising the timeout fixes the race, and 120 seconds is longer than any pause a test makes. But once the timeout is that long, stop() can no longer rely on it. Every open connection then has to be ended explicitly.

There is already a mechanism for that. rememberConnection records the socket descriptor, and closeConnections shuts down the remembered sockets that are still bound to our port. The trouble is that rememberConnection runs inside serve(), which means only after a request has been parsed. A connection that completed its handshake but never sent anything is never recorded. Neither is one that connected at TCP level and hasn't begun the handshake. Under a 2 second timeout those ended on their own quickly. Under a long one, stop() would wait on them.

So I want each connection recorded before it carries any request. The earliest point I can reach is the OpenSSL info callback on the server's SSL_CTX, listening for SSL_CB_HANDSHAKE_START. The callback is static, so it needs a way back to its Private. I'll keep that pointer in the context's ex_data, under an index allocated once through SSL_CTX_get_ex_new_index. That is cleaner than a global map, and it works because each server has its own context. rememberConnection will then take just a descriptor. Since serve() no longer needs the request, it loses that parameter. One more edge case: a handshake can start after stop() has begun, when m_stopping is already set and closeConnections has already run. That socket has to be shut down immediately instead of being added to the set, or it would leak past stop(). A negative descriptor is ignored.

A raw TCP connection that never sends a ClientHello still fires the callback, since the handshake starts before the client says a word. I'm not relying on httplib's handshake wait for those. The test comment says that wait is 5 seconds, and I still need to confirm that the wait ends when the listening socket closes. A server thread waiting on such a connection is at least not holding a keep-alive slot for minutes. Long-lived idle connections from several clients now occupy threads for much longer, though, so I'm doubling the pool to 64. That keeps a new connection from starving behind them. The comment on closeConnections should also mention the read timeout as well as keep-alive.

The existing stop test needs two extra connections: a QSslSocket that finishes its handshake and stays silent, and a plain QTcpSocket that never starts one. stop() must still finish well before any of the long waits: the 60 second delay, the minutes of keep-alive, or the handshake wait. I'll set the bound to 3 seconds to leave headroom on a loaded machine. The slow and trickling replies must still end in errors.

The same load sensitivity shows up in other tests. The second-instance redirect handover needs a 120 second wait instead of 30. The restore-shortcut test should read isRestoring while the quickAction is being handled, because by the time the key click returns the background restore may already have finished.